These dialog windows fill in their contents while they are still being constructed, before the main window has registered them. The contents should appear on the first regular refresh after registration. Language switches should still re-caption the window and reload its contents.

Right now the TTuetFRM constructor ends by calling ApplyLanguage. That sets the window title, the label and button texts, and the editor row captions and hints, and then calls Refresh. So Refresh runs inside the constructor, before the main window has registered the window. Anything Refresh depends on from that registration is probably not in place yet. The same pattern exists in TJanneIkkunaFRM and TAukkoJatkosFRM, so I am fixing all three the same way.

I'll move the caption work into a private SetCaptions method, declared in each header. The constructor calls only SetCaptions, with a comment saying the contents come with the first refresh. ApplyLanguage becomes SetCaptions followed by Refresh, so language switches behave as before. I'm not dropping Refresh from ApplyLanguage, because a language change can alter the content text too.

I still need to confirm that the main window really triggers a Refresh after registering each window. If it doesn't, these windows would stay empty. A test should open each window and check that its contents are filled once it is registered, and that switching language updates both the captions and the contents.